The parameter table for the clustered index tests is hard to read. Every row repeats the full case type name, so many rows spill onto continuation lines indented deep under the opening brace, and one row spells out the full expression for the lowest wide count inline. A formatting pass is being run over the test sources, and it would keep rewrapping this table in ways that hide its columns. I want each case to read as one aligned row where it fits, the layout to hold when the formatter runs, and the section comments to read clearly. Test behaviour must not change.

Each case in the clustered index suite is written as a full `ClusteredCase{...}` initializer. The name, key columns, fill factor, data pages, expected success, row size, rows per page, levels and total pages make a long row. Several rows run past the line and wrap under the brace: ExactCubeTopAtLevelTwo, the three walks that reach the last levels, LargestLevelCount, BaseTooLargeAtTop, LowestWideCountFails and VariableTailOverflowKeepsSubtotal. The table is meant to be scanned by column, and those wraps break that. The formatter can also reflow the rows whenever it likes, so a hand-aligned layout does not last.

I want to shorten the rows rather than change the formatter settings for the whole project. The other sources are already being reformatted to the existing rules, and a wider column limit would undo that work everywhere just to suit one table. So I add a short local alias for the case type just before the instantiation, inside the anonymous namespace. For LowestWideCountFails, the one row that spells out `std::numeric_limits<WideCount>::min()`, I add a named constant beside `kMinFill` and `kMaxFill`. It follows their style and lets that row fit on one line.

A shorter type name does not stop the formatter from reflowing the table. So I wrap the whole `INSTANTIATE_TEST_SUITE_P` in clang-format off/on comments. The data pages table gets the same guards, so both tables stay consistent. The off marker goes after the alias and before the macro. The on marker goes after the closing `RowName{});`, so the test bodies that follow are still formatted normally.

Some rows still do not fit on one line. The three halving walks carry fifteen explicit level values each, and LargestLevelCount and BaseTooLargeAtTop are long too. For these I keep a single continuation line indented a small fixed step under the short alias, not aligned under the brace. Because the formatter is off in this block, that layout is mine to choose and will stay as written. I also tidy two section comments. "rows per page 2 halve each level" becomes "two rows per page halve each level", which reads correctly. The 32-bit limit heading now also says "and below zero", since that group also holds the negative base cases and the lowest wide count.

This is purely a layout change, so I must not alter any value. While rewriting each row I check the name, inputs, expected flag, row size, rows per page, level list and total against the current row. The named constant must have exactly the value of the expression it replaces. Every case name stays the same, and `RowName` takes the test names from the `name` field, so the generated test names and their count should not change.

No new assertions are needed. The check is that the suite builds and the same parameterized cases run with the same names and results as before. I also run the formatter over the file and confirm the guarded block is left alone. Any diff there would mean a marker is misplaced.